When a waveform is dense and each pixel column holds several samples, a sharp jump in level between neighbouring columns draws as separate disconnected vertical dashes. Steep edges should instead look like one continuous line from the old level to the new one.

Right now each pixel column starts from an empty range (lo at 2, hi at -2). It widens that range only over the samples whose time falls before the column's right edge, then draws one vertical segment from hi to lo. When the level jumps between two columns, each segment covers only its own samples, so a gap opens across the jump. Columns with no samples are skipped through the lo > hi test. I'll carry forward the midpoint of the last sample's low and high as `last`, and seed the next column's lo and hi with it. Each segment then stretches back to where the previous one ended.

The seeding breaks the old skip test, since lo is no longer above hi. I'll track whether the column consumed any sample and skip on that instead. An empty column then stays undrawn, while `last` carries across it. The first column has no predecessor and starts from the sentinels. I'm choosing the midpoint over the previous column's full range so a noisy column doesn't widen the next one. The one-pixel minimum height stays as it is. A test should draw a step from low to high and check that the edge column covers both levels with no vertical gap. It should also check that a column with no samples is still left empty.